The word "spec" means two unrelated things in the codebase: the command-line parser's table of accepted options and the demo generator's description of a sample measurement record. Readers mix them up. Each should get a distinct, self-explanatory name, with the parser's behaviour left exactly as it is.

ParseArgs takes a span of OptionSpec called specs. For each argument that is an option, it finds the entry whose name matches using find_if. It reports "unknown option" when nothing matches, and "takes no value" when a flag that is not takesValue gets an inline "=value". The demo generator separately has a RecordSpec passed to BuildRecord as spec. A grep for "spec" turns up both, and neither name says what the thing is. I plan to rename the parser type to OptionDef and its parameter to known, which reads naturally in the lookup. I plan to rename the demo struct to SampleRecord and its variables to sample.

This is purely a rename, so the header declaration, the definition, and every option table must change together. That covers the link command's PortOption, ListOptions, GetOptions, PutOptions and PortOnly, the FileOptions table, and the known parameter of ParseLinkCommand. Any other users, including parser tests, still need a check. The lambda parameter can stay as s. The tests should pin down behaviour that must stay the same. An unknown option gives the same error text, a value-less flag written with "=" is rejected, and the options the tables define are still accepted.